Several test suites launch external readers such as blkid, udfinfo, 7z, isoinfo and xorriso, and each does it its own way. Some use the UDF helper's runner, others build a QProcess by hand with their own timeouts and error handling, and the image extraction with xorriso is copied in several places. The tests should share one way of running outside tools and extracting an image. Then environment, timeouts and failure reporting behave the same everywhere, and a fix made once reaches every suite.

In this test file every outside tool goes through the UDF helper's free function `run`, pulled in by a using-declaration, and results come back as `udftest::ToolRun`. That runner sets LC_ALL to C.UTF-8 so the readers handle non-ASCII names. It waits up to twenty minutes and reports exit code -1 with "did not run" when the tool cannot start. Other suites skip it. They start xorriso or blkid directly, each with its own timeout and its own check on the exit code, so the UTF-8 locale and the error text are missing there. The xorriso extract invocation is repeated almost word for word.

The runner moves into a shared ToolRun type with a static `run`. That type takes an optional timeout and has an `ok()` helper, and an `extractImage` wraps the xorriso osirrox call. Making the shared type the single home means removing the UDF helper's own struct and function. The helper header includes the new header in their place, and its isoListing calls the static function. Here that becomes dropping the using-declaration, calling `ToolRun::run` for blkid, udfinfo and 7z and for the installed-tool probe in initTestCase, and naming the result type without the `udftest::` prefix. The probe still compares the exit code against -1, which should still mean the tool did not start.

The behaviour must not change. blkid still has to report TYPE udf, VERSION 1.50 and the label. udfinfo still needs exit code 0 with empty stderr and closed integrity. 7z extraction still needs to yield every name and byte. A missing tool must still lead to QSKIP. Running the UDF, disc, stress and burner-image suites should confirm that output parsing and the UTF-8 names still match.